Files the store tools write today (token lists, certificates, key ids, PKCS#12 files, plaintexts) are created in place. An interrupted or failed write can therefore leave a half-written file, and a link planted at the output path is written through. Permissions also follow the umask. Output files should appear whole or not at all. A failure such as a full disk or a size limit should leave the old file untouched and nothing else behind. The permissions should be exact, public or owner-only, and writing to a terminal, pipe or /dev/stdout should still work.

The tools currently write through an OutputFile class. It opens the target with fopen "w" or "wb", checks every write and the close, and removes a regular file it could not finish. This still truncates the real file before the new content exists, so a reader can see it partial. A symlink at the path is followed, and the mode comes from the umask. The token module already has staging and commit helpers, including syncDirectoryOf. The cleanest fix is a general whole-file writer in the shared safe-file header rather than another tool-specific class, so I'm moving syncDirectoryOf there and adding safeStage, safeStageAs and safeWriteWhole.

safeStage creates ".<name>.XXXXXX" beside the path exclusively, writes and flushes it, and sets the exact mode. safeWriteWhole then renames it over the path and syncs the directory. SIGXFSZ must be held back during the write so a size limit becomes EFBIG instead of killing the process. Any failure must unlink the temp file. An existing FIFO, socket or character device, or a link to a character device or to the process's own descriptors, cannot be renamed over sensibly and must be written directly. The callers then build the content in memory and call writeOutputFile with a public or private mode, and the token-list tool reads errno to tell "cannot write" from "cannot create". Tests should pin down that an old file survives a failed write, that a symlink is replaced and its target left untouched, that the mode is exact under any umask, and that no temp file remains.